After a scan, building the catalogue's indexes is slow because the scan database runs with SQLite's default page cache, so large index sorts spill to temporary files. The catalogue should open with a cache large enough to sort big volumes in memory, however it gets opened.

Right now the catalogue is opened in two places. OpenScanDatabase calls GetScanDatabase().Open(g_strScanDbPath) directly, and CScanTable::EnsureTable opens it when m_db is not open. Neither sets cache_size. When CREATE INDEX sorts keys, it keeps in memory only what fits in the cache, which is 2 MB by default, and writes sorted runs to temp files for the rest. Setting the pragma in just one of the two paths would leave the other on the default. So I want a single open helper that opens only when needed and then runs PRAGMA cache_size = -65536 (64 MiB). Both callers will use it, and the header will declare it.

OpenScanDatabase may run while the database is already open. If it only checked IsOpen, it would keep a connection that might have been opened before the settings existed, or with a stale path. I'll close first and then reopen through the helper. I still need to check that Close on a database that isn't open does nothing harmful. DisableSyncWrites stays where it is. A test should open the catalogue through each path and read back cache_size as -65536.